A checked run can be watched, but a player cannot race against it. Players want every new game to race a chosen recorded run in the same cave and settings, with its shadow moving alongside them, and want a printed line when the shadow or the player reaches the exit.

Today TForm1's constructor takes RunOptions and hands a watch run to StartWatching. The only run news it prints is GameStarted's cave line, written to stdout with a "burrowkin:" prefix and then flushed. The session can already play back a run, but nothing ties a recorded run to the player's own games. RunOptions now carries an optional race run, and the session gains RaceAgainst plus a RaceNews callback on its Listener. So the window has two jobs. It moves the option into the session once, using std::exchange so the optional is left empty, as is done for watch. It also implements RaceNews the same way GameStarted prints, so race results show up in the same stream and stay in order.

Racing counts only for games that use the race's fixed start, and the end news only when the game ends on the ending screen. That logic lives in the session, and the window only relays lines. I would test that the race option reaches the session and that each news line appears flushed with the prefix.